Loading a large code list is heavier than it needs to be. Codes and texts sit in a hash set, parameter lines and supply areas in hash maps of small per-key vectors, so every distinct key costs its own allocations. With lists of a hundred thousand parameter codes, that weighs on memory and load time. Please make loading and holding a code list leaner while keeping every lookup's answer the same: membership, all parameter lines of a code in file order, and all health offices of a supply area id. Lookups may return a view that is empty when the list lacks the key.

Today `TCodeList::Parse` counts the newlines and reserves one slot more than that in whichever container the kind uses. For codes and texts that is `FValues`, an unordered set of strings. For parameters it is `FParameters`, a map from the normalized code to a vector of `TParameter`. For Feld25 it is `FSupplyAreas`, a map from the raw id to a vector of office names. `FindParameter` and `FindSupplyArea` hand back a pointer to the vector, or nullptr. Every key therefore owns a heap string and a map node, and every parameter or supply-area key also owns a vector with its own buffer. Most parameter codes have exactly one line, so this is a lot of small allocations for little data.

My plan is to intern every key once in a single key table, `FKeys`, which hands out a dense `uint32_t` id per distinct key. While reading, each parameter or office line goes into a flat vector of (id, value) pairs. After the last line, a `Group` step does a counting sort. It counts lines per id into `FStarts`, turns the counts into prefix sums, and moves each value into its slot in one flat vector. The lines of id k then occupy `FStarts[k]` up to `FStarts[k+1]`. The temporary pair vector is cleared and shrunk so it does not stay resident.

I could instead keep the maps and give each a better-tuned allocator. That still leaves one node per key and one vector per key. Per-key storage is exactly the overhead I want gone, so I prefer the flat layout. The lookups can return a `std::span`, which keeps them cheap and lets callers iterate just as before.

Several details need care. The counting sort walks the lines in input order and bumps a per-id cursor, so lines of one code keep their file order. That matters because `Alternatives` shows only the first few texts. `FStarts` is shared between parameters and offices. That works because a list has one kind, so only one of the two `Group` calls finds lines, and an empty line vector returns early. For the same reason, `FindParameter` and `FindSupplyArea` must test that their flat vector is non-empty before indexing `FStarts`, which is empty for code or text lists. Every key in a parameter or supply-area list comes from at least one line. So an empty span means the key is absent, and callers can test `empty()` where they tested nullptr.

Some things stay as they were. Supply area ids are still keyed raw, not through `Key`, and parameters still use the case-preserving `Key`. `Key` returns a view into the value itself or into a thread-local buffer, so I still need to check that the table's `Add` copies the bytes rather than keeping the view. Ids are 32-bit, which bounds the number of distinct keys. The reserve now goes to `FKeys`, sized by the line count, so the table never grows while it fills.

The header has to drop the unordered containers and `THash`, and gain `<span>` and `<cstdint>`. Callers in the content check switch from pointer tests and `->` to `empty()` and `.`. `Alternatives` takes a span, and the large-list test checks `size()` and `empty()` instead of nullptr. Beyond that test, I want tests that pin down the following:
- A code with several lines returns them all, in file order.
- A supply area with several offices returns every office.
- Unknown keys give an empty span in both lookups.
- A code or text list answers `Contains` with and without case folding as before.